The symmetry benchmark times only the map-level pieces: the recount after a change, the mend from the top-left part, and one scatter stroke step. It says nothing about what the editor itself pays. That cost has two parts. One is the status line's count of points unlike their image, which is refreshed whenever the working map changes and should cost next to nothing while the map stays the same. The other is Ctrl+M as a whole, which includes the undo step. Both should be timed in every symmetry mode, each beside the plain reference, so that a slow path in the editor shows up.

Today the benchmark file registers per-mode benchmarks for the recount and the mend, plus the scatter step for brush 8 at 50% under four-way symmetry. Each has a production and a reference variant, built on the busy painted maps from paintedBusy and on refOf conversions. Nothing in it touches the editor's side. The status line now shows a count through refreshSymmetryCheck, which reads workingMap and editorState.symmetry, and it keeps a recounts counter in symmetryCheck. Ctrl+M mends from the part under the cursor and records one undo step. None of this is measured.

I want three families of benchmarks. The first is the recount on a changed lattice. The status check probably skips work when nothing changed, so a loop that calls it repeatedly would only time the comparison. I therefore flip one point, corner index 30 * 129 + 20, between kinds 1 and 2 before every call. That way each iteration sees a real change. The reference side does the same flip on its own copy and calls reference::plainUnlikePoints with the 129 by 129 lattice. The second family is the unchanged case, which is what every frame pays. I do one refresh up front, note symmetryCheck.recounts, and then loop. If the counter moves, the benchmark fails through SkipWithError, so this case doubles as a guard against the cache silently breaking. One mode, four-way, is enough for that case.

The third family is Ctrl+M as a whole. I could drive it through the window procedure, but that drags in message handling and cursor mapping, which is noise for a timing. Instead I compose the steps the command takes: restore the map, call mendSymmetry, call recordChange on an UndoHistory, then call refreshSymmetryCheck. The restore is part of each iteration, as in the existing mend benchmark where it is timed separately as copy. There is a trap here. A second mend from the same part might add no undo step and might leave the lattice as the last count saw it, which would make later iterations cheap. To avoid that I alternate the source part between LatticePoint{10, 10} and {120, 120}, so each iteration yields a different map. The history is set up once with resetUndo before the loop. The reference does the same alternation with reference::plainMend and then a plain unlike count, copying from a fixed start each time.

These benchmarks work on globals: workingMap, editorState.symmetry and symmetryCheck. So each one sets the symmetry it needs and puts editorState.symmetry back to off at the end, so the next benchmark does not inherit a mode. The map copy is overwritten at the start of each benchmark anyway. The new includes are shell/editor_state.h, shell/symmetry_counts.h and shell/undo_history.h. The header comment gains a paragraph describing the editor's side.

Registration follows the existing naming. The unchanged case is "editor-recount/four-ways/unchanged". Then, per mode, there are "editor-recount/<mode>/production", "editor-recount/<mode>/reference" and the matching "ctrl-m/" pair, all in microseconds. I register these after the scatter entries so the existing output order stays stable.

Edge cases are few. The flipped point has to lie inside the 129-wide lattice, which index 30 * 129 + 20 does. The unchanged benchmark must not call anything that marks the map as changed. The shell tests beside this already assert that the count does not run again when nothing changed, and the benchmark's check repeats that under load rather than replacing it.